The test sources and the code they exercise drift from the project's automatic formatting style. A formatter check or reformat pass would flag or rewrite them. We want the test data tables, such as the number-formatting cases, brought into the formatter's canonical layout so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today `formatNumber_data` in `TestNumbers` lists each row on one line: a name, a double, then the C-locale and French strings. The formatter does not keep this layout. Its output elsewhere puts a string literal that follows another string literal in a `<<` chain onto a new line. It also collapses an empty constructor body to `{}`, puts `template <typename T>` on the same line as the declaration, and aligns trailing comments. Hand-editing the rows into some other shape would only be undone at the next run. So I take the formatter's output as it stands, even where it looks odd, like the `<< "240"` that wraps on its own.

The values must not change at all. That means 60000.0 / 614, 240.0, 60000.0 / 62, 123456.0, -0.5, 0.0 and 1e20, and the expected strings such as "97.7198697068404", "967,741935483871" and "1E+20". The other test and source files get the same treatment at the same time. No new test is needed. What has to hold is that the existing tests still pass unchanged and that a rerun of the formatter leaves the files as they are.